Several UI tests each run a Python/Pillow command and collect its output in their own way. The delay test writes a script and an output file into the test folder and shells out with redirection. Two reference tests each carry a private popen loop, one of them with a python3 fallback. A debug PPM dump also lingers. I want one shared way to capture a command's output, so these tests stay short and consistent.

Today ScaledDelaysSavedAsPillowReadsThem writes check.py beside the saved GIF. It runs it through std::system with stdout and stderr redirected into out.txt, asserts the exit code is 0, then reads the file back through a stringstream. The two reference tests each open a popen pipe and read it with their own buffer size (4096 in one, 65536 in the other). One of them also picks between /usr/bin/python3 and a bare python3 and writes PPM dumps of mismatching screens. I'll put a single CommandOutput helper in the UI test support header and source. It uses popen and fread with the 65536 buffer, and returns "" when the pipe cannot start. Every caller goes through it. I drop the python() fallback and the dump_screen code, and the now-unused includes (cstdlib, fstream, sstream) in this file.

For the delay test I pass the script inline with python3 -c. The double quotes carry the real newlines to the shell as one argument, and the single-quoted path stays intact inside them. Two things differ from before: there is no separate exit-code assertion, and stderr is no longer captured. A Pillow failure now shows up as an empty or mismatched string, and the equality check against "[80, 130, 200, 70]\n" still catches it. That expected list must stay exactly as it is.